Every effect currently works out a screen colour for every light on every frame, even when no simulation is shown or running. That work costs about as much as the DMX output itself. Effects should skip the screen colours when nobody will look at them, so playback stays cheap.

In FlashEffect::internalUpdateLights, each light gets its VtColor property and then a QColor screen colour through setScreenColor, unconditionally. The base Effect is gaining a query, wantsScreenColours, which asks the model whether screen colours are wanted this frame. It defaults to true when there is no model, so effects without a model keep their current behaviour. I want Flash to honour that query like the other kinds do. I read it once before the loop, because it does not change within a frame, and it would be wasteful to ask the model once per light. The frame colour is still added in both cases; only the setScreenColor call becomes conditional.

I could also skip building the QColor. Here it is only three channels and an alpha, so the call itself is the main saving. The transparency colour logic is untouched. A test should check two things with a model that declines screen colours. First, Flash still sets the VtColor property. Second, it leaves the screen colour unset. With no model, the screen colour should still be set.